When two large files are compared, every line of both sides is run through the full key-building step, even though the second file is usually a lightly edited copy of the first. That roughly doubles the keying work. The second side should reuse the first side's work for unchanged lines so diffs of big, similar files finish faster, while the resulting keys stay exactly the same.

Today `runDiff` reads both sides in parallel. Each `readSide` call appends every piece and calls `addLineKeys`, so each line of each file gets `lineKey` and `keyHash` on its own. For two similar files, most lines of the second side are byte-identical to a line of the first, and a line's key depends only on its bytes and the options, so hashing them again is wasted work. My plan is to let the second side skip keying while it is read. After the first side is ready, I walk the second side's lines and line them up with the first side's keyed lines using the known spans. When the bytes match, I take the known key. When they don't, I look up to `kLookAround` lines ahead or back before I fall back to building the key.

I compare full spans, break included, and I compare bytes, not hashes. That keeps a CR LF line from taking an LF line's key, even if the options would key them the same, and it can never give a wrong key. A line with no match just costs its own hash, so correctness doesn't depend on the lookaround. `readSide` needs a `keyed` flag, and the header needs the new declaration. The test should check that the taken keys and spans equal the keys and spans built from scratch for several cases: the same text, lines inserted or cut at the start, edits past the lookaround window, blank lines, a last line without a break, and empty input.